Pressing Enter to move to the next control should work in spin boxes, not only in line edits. Forms mix text fields with number fields, and a user who types a number and presses Enter expects to move on just as in a text field. The test for this behaviour covers line edits only, so a spin box could quietly stop moving on and nothing would catch it.

The EnterMovesOn test builds a dialog with four line edits, disables the second, hands the first and third to enterMovesOn, and checks where focus lands after each key press. Every control is a QLineEdit, so the test never checks a control whose keys arrive somewhere other than itself. A QSpinBox is a different kind of control: it wraps an inner line edit, but a key sent to the spin box is handled by the spin box itself. Whatever enterMovesOn listens to has to cover that. I still need to check that it watches the control it is given, not a child edit inside it.

The simplest way to pin this down is to make the third control, one of the two passed to enterMovesOn, a QSpinBox, and leave the rest alone. Then the same table of key presses tests the spin box too. That means the array holds QWidget pointers, so the final check that other keys still reach the first edit needs a cast back to QLineEdit to read its text. I will add a short comment saying why a spin box is there, so nobody swaps it back for a plain edit.